After a search, result rows and selection totals get each item's size by walking the disk again, sometimes from the main thread. This is slow and can race with the search thread. Each item should be measured once, during the search, and every later reader should reuse that figure.

Today CleanerItem only offers size(), which sums the bytes of the url and every suburl each time it is called, and selectedSize() calls it again. Other code probably calls it freely too: ResultViewModel calls item->size() in its constructor, so building the result tree touches the disk, and the search computes selectedSize() through the same path. I want the search thread, which owns the items while it runs, to measure each item once right after its category's scan. Everything else should read a stored value.

I add measure() and measuredSize() backed by a std::atomic<std::uint64_t>, because the main thread reads while the worker writes. measuredSize() returns 0 until an item is measured, which covers a search stopped part way. I keep size() and selectedSize() for callers that really want a fresh figure. DiskCleaner needs a totalling helper over measured sizes, and ResultViewModel should use measuredSize(). A test should check that measuredSize() is 0 before measure() and still gives the old figure after the files change.